corvane-cli lists its commands in --help in whatever order the static registration objects happen to run, so the listing is not fixed. The version it reports is a hard-coded "1.0.5" that has to be kept in step with the rest of the project by hand. Each command also checks its own arguments by looking for a leading "--". Options such as "-x", or unknown ones like "--big", can slip through as file names or get a vague complaint. I want a fixed help order, the project's single version everywhere, and options checked the same way in every command.

Today every command file ends with CORVANE_REGISTER_CLI_COMMAND, which defines a static bool whose initializer appends a CliCommand to a function-local list. The order of that list depends on the order in which translation units are initialized, and that is not something I control. --help prints the list in that order. If the commands are ever linked from a static library, registrations that nothing else references could probably be dropped as well. The version is the literal "1.0.5" in setApplicationVersion, in the --version output, and in the window test's title check.

I'll replace the registration with plain functions: exportCommand(), importCommand(), infoCommand(), matchCommand(), sampleCommand() and saveCommand(), all declared in the header. cliCommands() builds a static list from them in help order. That costs one line in main when a command is added, but the order becomes explicit and nothing depends on static initialization. The version moves to a CORVANE_VERSION macro in Version.h, which main and the window test both use. The window's title probably needs the same treatment, and I still need to check that.

For argument checking I'll use QCommandLineParser rather than the ad hoc startsWith("--") tests. In main, a parser knows only -h/--help and --version, and it is set to treat everything after the first positional as positional. The command name and everything after it then go untouched to the command. I set ParseAsLongOptions so that "-xyz" is one unknown option rather than three. QCommandLineParser expects the program name first, so args now keeps argv[0] instead of dropping it. The fallback message therefore uses args.value(1). --quiet is still removed with removeAll before parsing, so it works on either side of the command.

Commands get a shared helper, parseCliArguments. It prepends a program name, applies the same single-dash mode, and on failure fills in a readable error. For an unknown option, the parser only reports the bare name ("big"), so a small writtenOption scan finds how the user actually typed it: the leading dashes, and no "=value". If nothing matches, it falls back to "--" plus the name. For a missing value, only the last argument can lack one, so the message names arguments.last(). Any other failure passes errorText through. sample, save and info switch to it, and each checks the positional count afterwards. For now they still print their fixed usage sentence instead of the detailed error. export, import and match probably need the same conversion, and I still have to check them.

There are some edge cases. "-h" and "--help" both map to helpOption.names(), and with long-option mode "-help" does too. An unknown option placed before the command makes parse fail, and that is reported as an unknown command naming the first argument. An empty command line, or one holding only --quiet, still says "no command given". "--small=1" on sample is rejected by the parser and ends in the usage error.

Tests should pin down several things. --help lists the six commands in the declared order. --version prints "corvane-cli " followed by CORVANE_VERSION. The window title follows CORVANE_VERSION. info, save and sample reject "-x" and "--unknown" with exit status 2 instead of treating them as paths. --quiet is accepted after the command. parseCliArguments reports the option as the user wrote it, including the single-dash and "=value" forms, and names the last argument when a value is missing.